On a USB serial adapter, every modem-line call is a separate transfer. Our serial port wrapper currently makes more of these than it needs to. Opening the port always drops DTR and RTS and then raises them again, even when a line is already at the wanted level. Each later DTR or RTS setting also goes to the device whether or not it changes anything. While the board waits on its lines, this extra traffic slows shifts and scans. The port should write a line only when its level actually changes, and should read the line levels once at open. Nothing more should cross the bus.

Today, open() calls setDataTerminalReady(false) and setRequestToSend(false), then calls both again with m_dtr and m_rts. It does this so the board sees the last-written levels arrive from the released state, as it would from a closed port. setDtrEnable and setRtsEnable pass straight through to QSerialPort whenever the port is open. Each of these calls is a modem-line transfer even when the level does not change. As I understand it, QSerialPort also reads the pins before it writes them, so one set costs two transfers on a USB adapter. The shift and scan paths toggle these lines constantly, so the waste adds up.

I want to track the level currently on the wire for each line in two new members, m_lineDtr and m_lineRts. At open I read them once through pinoutSignals(). A private helper, drive(), takes the line, the wanted level and a reference to the tracked level. It returns at once when they already match. On Unix it issues a single TIOCMBIS or TIOCMBIC ioctl on the port's handle with TIOCM_DTR or TIOCM_RTS, which avoids QSerialPort's read-before-write. Elsewhere it falls back to the QSerialPort setters. On Unix, the tracked level is updated only when the ioctl succeeds, so a failed write there leaves the recorded state matching the wire.

The release-then-restore order in open() stays. It now costs only what is needed: if the kernel raised both lines on open, it takes two clears and then a set for each line that m_dtr or m_rts wants asserted. If a line is already low, no clear is sent for it. This is better than simply skipping the release step, because that step is what stops a DTR left asserted from holding the shifted register. The header needs the helper declared and the two members added, and this file needs sys/ioctl.h included.

The pty test's shim should count TIOCMGET separately from the three write requests. The test should pin writes to exactly the number of recorded "lines" changes. It should pin reads to sixteen per wanted scan plus one per open. That count holds only if scans read through a path that makes one TIOCMGET per bit, which I still need to check. The shim can also report these counts through environment variables, so benchmarks can run the application itself with the shim preloaded.